Today, asking the text printer for a PDF preview (--pdf) of a PNG or JPEG is refused: it says a preview cannot show that kind of file and writes nothing. Only PDFs, and the blank backs of a two-sided job, preview. Users want to see a picture as it will come out before printing it. A PNG or JPEG should preview as one page of the printer's paper, with the image as large as fits, its shape kept and centred. Images that cannot be shown this way, such as a transparent PNG or a GIF, should still be refused with a clear message, and no output file left behind.

Right now the document path refuses any preview whose kind is not PDF unless it is the blank-backs case. It fails with NoPreview and the text "a preview cannot show a %1 file; it prints as it is". Paper is only chosen for printing or for blanks, and a made document is either a PDF's pages or blank backs written by writeBlankPdf. An image therefore has no route to a preview at all. The mode and kind checks fall straight through to the refusal.

I want a third case, a picture: PDF mode, not blanks, and a kind of Png or Jpeg. A picture chooses the paper the same way blanks do, so the page size follows the printer's paper and falls back to A4 when none is known. The picture then goes through the same made-document path. Where blanks call writeBlankPdf, a picture calls a new writeImagePdf, which lays the image into a single page sized to the paper in points. I would rather not decode the image with Qt and re-encode it. Instead the PDF can carry the data as it is. A JPEG goes in whole under DCTDecode, with its size and colour space read from the frame header. A PNG's compressed rows go in with Flate predictor parameters, read through qpdf's Pipeline. That keeps the preview faithful and cheap. It also means some images cannot be shown: an interlaced PNG, depth above 8, transparency, or a JPEG with no usable frame header. Those return CannotShow, and the caller unlinks the partial file and fails with NoPreview, "a preview cannot show this %1; it prints as it is". A genuine write failure stays a separate Failed outcome.

For edge cases, the JPEG scan must skip fill bytes and the standalone markers 0x01 and 0xd0–0xd8. It must give up at SOS or EOI, and accept only 1, 3 or 4 components. Reads go through pread with EINTR retried, and a read that reaches the end counts as failure. The GIF case still hits the original refusal because its kind is neither Png nor Jpeg. Transparency is only discovered inside the writer, which is why the partial file has to be removed after it returns. In both refusal cases the output must not exist.

Alongside this, the JSON.hh include that was kept before QPDF.hh for clang probably is not needed any more. I'll drop it in both the writer and the test, and the writer takes Pipeline.hh in its place. The header gets the ImagePdf enum and the writeImagePdf declaration.

The test should be data-driven. PNG and JPEG give status 0, exactly one page, and a page size starting "612 x 792" for Alpha's Letter. Rendering at 10 dpi with pdftoppm should give 85 by 110, with the test image's teal-ish middle at (42, 55) and white at rows 5 and 104, since a 4:3 image spans the width. A fully transparent 8×8 PNG and a minimal GIF should give status 10, stderr containing "a preview cannot show", and no output file.